The station's "Rozpoznaj" feature, which suggests which scale preset matches a captured byte stream, does not yet reliably offer the right preset for every frame variant a preset family can emit, in every unit. Users capturing a scale in grams or pounds-and-ounces should always see their preset among the suggestions.

The emulator test EveryPresetSendsWhatTheStationReads already checks that each preset's frames decode to what the station displays, but nothing checks recognition. A preset family can emit several frame layouts, built by MakePresetFrame from a variant index, and can do so in different units. If recognition only knows the default layout or only kilograms, a user's capture of a grams or "lb:oz" scale could miss its own preset. I am making sure that station::RecognisePresets, included from core/reading/preset_recognition.h, accepts every variant and unit the emulator can produce, and I am pinning that down inside the existing per-preset loop.

For each preset, for units "g" and "lb:oz" and variants 0 through 5, the test builds a frame for 12345 with the over and error flags false and a fresh FirstFill. It concatenates three copies so the recogniser sees a repeating stream rather than one partial frame. Then it asserts that some match names the preset. It does not require the preset to be the only or top match, because sibling families may legitimately share a layout. Failures report the preset, unit and variant. The recognition code itself probably needs widening for any variants it currently misses.